The logbook window can narrow its starts to a date range, but nothing acts on that range. The user wants to open all starts of the chosen range together in one V-n diagram, and to get the logbook PDF report for just that range, right from the logbook window.

The filter row of the logbook window holds the from/to date edits, a stretch and the fill-state label. The range changes only the rows and totals. The LogbookReportPdf command still calls OnLogbookReportPdf, which probably reports without regard to the window's range. I am adding two buttons at the end of the filter row, "V-n-Diagramm" with a tooltip and "Bericht als PDF…". Each calls into CMainFrame through the new VnDiagramOfDateRange and LogbookReportOfDateRange, so the frame keeps owning the VnWindow, the save dialog and the report. I will also point the menu command at LogbookReportOfDateRange, so the button and the menu give the same result. The button texts go into the string header next to the other logbook texts.

Each button gets an object name, LogbookVn and LogbookReport, so a test can find it. The test sets a range that holds two starts and clicks the V-n button. The VnWindow should then be visible with StartCount() equal to 2. After FinishReading, the test feeds a save answer and clicks the report button. The file written should start with "%PDF-". A range that holds no starts still needs a look in the frame's code.